The export benchmark turns on the "messenger only" option by passing the raw control name "选择框1" to the UI. The name says nothing about what the control is, and it can silently drift from the name the production code uses. The benchmark should refer to that control by a clear shared name.

In Click, the benchmark fills a MemoryUi list and picks a scratch file path (.csv or .txt, depending on the layout). It then calls ui.SetChecked("选择框1", layout == ExportLayout::MessengerOnly) and repeatedly runs OnExportClicked. The literal is a generic checkbox label that only matches the real "messenger only" checkbox by coincidence of naming. If the form's control name changes, or the export code reads a different name, SetChecked probably just sets a box nobody reads. The benchmark would then measure the wrong layout without any error.

I'll include collect/controls.h and use ctl::MessengerOnlyCheck instead of the literal. I still need to check that this constant holds the same name the export handler queries; otherwise the behaviour changes. I'm not redefining the name locally, because a second copy would bring back the same drift risk. Nothing else in Click changes: the file dialog answer, the loop and the file-size report stay as they are. A useful check is that the MessengerOnly run produces output different from the plain text run.